Printing employee labels or a batch of W-2s moves through the form file record by record. The starting position is put back only if the loop runs to its end. However printing ends, even stopped part-way, the file should be left at the record the user was on.

Today PrintEmployeeLabels and PrintW2Batch both keep file.Position() in a local, seek to each entry's Offset while walking the name index, and call file.Seek(saved) as the last statement. Any other way out skips that restore. The labels loop has a block just before the void check, probably a cancel or read-failure exit, and a printer or file call might throw. Either would leave the file sitting on whatever record was read last. Other code that relies on the current position would then quietly work on the wrong employee.

I could add a Seek before each return, but that repeats the fix in two functions and still misses exceptions. Instead I'll write a small scope guard, KeepFilePosition, in its own print header. It records the position when built and seeks back when destroyed, and both functions declare it where the saved value used to be taken. The early return on report.Cancelled() comes before the guard, so nothing has moved at that point anyway. A test should print labels, stop the run part-way, and check that the file position matches what it was beforehand. It should also confirm that a full run still ends at the original position.